The daemon test fixture carries more than it needs. There is a kill helper that only calls the stop method with SIGKILL. The log path is hidden in the source file, so the log tests keep their own copy of it. Several one-line accessors live out of line. Tests that use the fixture repeat its path strings and hand-write waiting loops. I want a leaner fixture whose log path is public, with no loss of test coverage.

Right now the fixture header only declares WriteInterfaceConf, Log, LogHas, WaitForLog and WriteSample. The source file defines each of them as a single line. It also holds kLogFile as a private constant. KillDaemon is nothing more than StopDaemon(SIGKILL). The destructor and the tests call it, so it is a second name for an existing call. The log test subclass defines its own LogPath with the same string as kLogFile. If the log location ever moves, those two copies can drift apart.

I'll move the trivial bodies inline into the header. LogPath becomes the single public source of the log location, and Log reads through it. I'll drop KillDaemon and add a comment on StopDaemon saying that SIGKILL leaves the socket and pid files behind. That detail was the only thing the old helper's comment told the reader beyond killing with SIGKILL and reaping. Callers such as the destructor and the life tests then use StopDaemon(SIGKILL) directly. The log test drops its LogPath copy and its chrono polling loop, which becomes waitUntil. In the source file, the socket address copy can use copyBounded from iface_utils, so the chrono, cstdio and thread includes can probably go; I still need to check nothing else there uses them. No behaviour should change. The existing tests stay the measure, above all the one that checks leftover socket and pid files after SIGKILL, so it has to keep passing.